Two problems with pixdoc-cli runs. First, when the helpers' deployment folder cannot be used, each image fails with its own error, so a long batch floods the terminal with the same complaint. It should say once, at the start, what is wrong with that folder and stop. Second, a run that is killed leaves its private temporary folder inside the shared one forever. Later runs should clear such leftovers.

Today ProcessScope takes the shared temp folder and builds its own folder as shared_ + "cli_" + the pid. It calls SetTempFolder on it and then retries create_directories up to kCreateAttempts times. The retries exist because another run ending at the same moment may remove the empty shared folder between our two creations. Cleanup happens only in ~ProcessScope, so a killed process never reaches it and its folder stays. Nothing else ever looks at these folders. I will move the making of the run folder into a shared MakeRunTempFolder(shared_, "cli") in util/run_temp_folder.h. It keeps the retry-on-race behaviour and also removes folders that dead runs left behind. The window probably needs the same logic, so one helper is better than a second inline copy. The comment on ProcessScope has to say this. The difficult edge case is telling a dead run's folder from that of a live pixdoc-cli or window running now. How the helper judges that needs a careful look, since removing a live run's folder is exactly what the per-process folder exists to prevent.

For the deployment root, I call DeploymentRootProblem() right after the message sink is set up and before DeployJbig2. If it reports a problem, I print it once through terminal.PrintErrorLine with the "pixdoc-cli: " prefix and return Outcome::SomeFailed, without touching any image. Tests should check three things. An unusable root gives exactly one error line and SomeFailed. A leftover folder from a finished pid is removed. The folder of a run that is still alive survives.